The CAN interface commands take an optional sudo password, but a password holding a line break or a NUL character goes to sudo as it is. sudo reads only the first line, and the command it runs as root inherits whatever follows on its standard input. Enabling or disabling an interface should refuse such a password with a ValueError before any command runs or anything is logged, and the message must not quote the password. The docstrings should say so. Batch runs should also skip a discovered name that is not "can" plus digits, not abort.

Today `enable_can_interface` and `disable_can_interface` check the interface name through `checked_interface`, and `enable_can_interface` also checks the bitrate through `checked_bitrate`. After that they log the banner when verbose, and only then do they reach `run_privileged`. The password is only looked at inside `run_privileged`, where it is encoded with a newline appended. That path rejects an encoding failure but lets embedded line feeds and NULs through. So a multi-line password reaches `sudo -S`, and a bad password shows up only after output has been written.

The shared code gains a single place that turns a password into sudo's standard input and raises a ValueError that does not quote it, plus a `check_sudo_password` wrapper for calling early. In this file I call it right after the name and bitrate checks and before the banner. A bad interface or bitrate therefore still reports first, as it does now, and nothing is logged or run once the password is known to be unusable. I could leave the check to `run_privileged` alone, but it would fire only after the banner, and in the batch runs only after discovery. The docstrings need the extra ValueError condition, so the password rule becomes part of the stated contract.

The batch code in another file needs to test discovered names against the same rule. Discovery can return things like "can1_0". Passing those to the per-interface functions raises the ValueError from `checked_interface` and ends the whole batch. The batch should instead mark that name False, log why, and keep going with the others. For that it needs the predicate and the refusal message. So I move them out of the anonymous namespace as `privileged_interface_name` and `refused_interface_text`, declared in the shared header, and rebuild `checked_interface` on top of them. The error text stays the same for single calls, and both paths use one rule. The name comes back as an optional string, which lets `checked_interface` move it out rather than copy it.

Some edge cases. A None password still means no `-S` and no check. A password that cannot be encoded still gets the non-quoting ValueError, now raised early. A NUL counts as a break just like a line feed, because it would cut the password short. The driver loader and the guarded call get the same early check elsewhere.

Tests should cover several things. `enable_can_interface("can0", password="a\nb")` and a NUL variant must raise ValueError without running sudo and without logging the banner. The message must not contain the password. A bad interface must still win over a bad password, with its message unchanged. None and ordinary passwords must behave as before. A batch with a "can1_0" entry must return False for that entry while still handling the valid ones.